The test sources each carry their own small copies of file helpers for reading a whole file and writing one. The copies differ slightly. Some create missing folders and some do not. Some check that the write succeeded, and others only check the open. The rune data and rune word tests also keep a name-to-count stock builder and multi-line table structs that add bulk for little gain. I want one shared way to read and write test files that reports a failed write, so every test seeds files the same way. The rune tests should be shorter and easier to scan.

Right now this test file defines its own `writeFile` in the anonymous namespace. It opens the path with WriteOnly and Truncate, asserts the open, and then writes without looking at how many bytes landed. Other test files each define their own variant: `readAll`, `writeAll`, or a fixture `writeFile`/`readFile`. At least one variant creates parent folders and the others do not. A write that is short slips through in all but one of them, and `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on anyway. That inconsistency is the real problem. The duplication is what let it happen.

I'm putting one pair of inline helpers in a shared test header, `testfiles.h`. `readAll` returns the contents, or an empty array when the file can't be opened. `writeAll` makes the parent folders, truncates, and checks both the open and that the byte count written equals the content size. On failure it calls `ADD_FAILURE` with the path. A non-fatal failure is the honest choice here, because a helper can't abort the calling test, and pretending it can with an assert is misleading. Keeping the helpers inline in a header avoids adding a library target just for two functions.

In this file, the three calls in `parsesOnceUntilTheFileChanges` switch to `writeAll`. That test relies on a same-size rewrite being noticed only after the modification time is bumped, so truncation matters. `writeAll` keeps Truncate, and the temporary directory already exists, so the extra mkpath does no harm. The replacement file `new.dat` is written the same way before the remove and rename. The other test files drop their local copies and include the header. The fixture-based one can keep its `writeFile(name, …)` and `readFile(name)` names as one-line wrappers over `path(name)`. The process-end tests can drop their manual mkpath and QFile blocks. One of them used the QFile object afterwards to set permissions, so it needs to call `QFile::setPermissions` on the path instead.

I'm also removing `stockOf` and the `<map>` include. Its only remaining use here is `framesFollowOwnershipOccurrenceByOccurrence`, which needs one Ral. I'll set it directly with `stock.set(7, 1)` and a comment saying it is one Ral. That hard-codes the catalogue index, so I need to confirm that `RuneCatalogue::name(7)` really is Ral before relying on it. Otherwise the test would quietly check the wrong rune, though the expected text "Ral + Ral" would probably still pass, since ownership framing is what differs. I'll also check that nothing else in the build still calls `stockOf`. An upgrade-calculator test elsewhere used a helper of that name and is being dropped, but that needs a look to be sure nothing else still depends on it.

The multi-line anonymous structs for the table rows collapse onto one line each, here and in the group-store test. This is purely cosmetic. The field order and the row data stay the same.

No behaviour under test changes, so the existing tests are what pin this down. They should all pass as before, seeding files through the shared helper. The property worth keeping is that a write which cannot happen now surfaces as a reported failure naming the path, instead of a later, confusing mismatch. Writing into a path whose folders don't exist yet should also just work.